The tray tooltip shows "pending alarms" by counting alarm rows, so one item that appears in several rows, or under more than one alarm kind, inflates the number. Users read it as "how many things need attention" and get a misleading figure. The per-kind counts should count distinct items, and the headline should say how many items have alarms. Users also want to switch desktop alarm notifications on or off. That choice should be remembered between sessions, and notifications should stay on by default.

Right now `countAlarms` walks the rows and bumps `services`, `orders` or `pastDue` once per row, depending on `row.kind`. `trayToolTip` then prints `counts.total()` as "pending alarm(s)". I expect `total()` sums the three counters, but I should confirm that in the header. Either way, counting is per row, not per item. The same `itemId` is counted again for each row it has, and an item that is both service-due and past its service date adds to two counters. The headline then overstates how many items need attention.

I'll collect `itemId`s into a `QSet` for each kind, plus one overall set, and take their sizes. Each kind then counts distinct items, and a new `items` field on `AlarmCounts` counts distinct items with any alarm. Summing the per-kind sets would still count an item twice across kinds, so the separate overall set is needed. Indexing `byKind[row.kind]` into a three-element array assumes the enum values of `ServiceDue`, `OrderDue` and `PastServiceDate` are 0 to 2. I need to check that in the enum. The header needs the `items` member. I also need to look at whether anything else still calls `total()` and whether it should switch to `items`. The tooltip wording becomes "item with alarms" / "items with alarms", and the empty case keys on `items == 0`.

For notifications I'll follow the existing tray setting: a getter and setter on the same `QSettings` scope under a new key, with the default `true`. The settings UI and the code that raises notifications still have to consult it; that lives elsewhere. Tests should cover: repeated rows for one item and kind count once; one item under two kinds counts once in `items` and once in each kind; empty input gives the "No alarms pending" text; a single item uses the singular wording. The notices flag should read true before anything is stored and round-trip through the setter.